The scripted-download test table covers many ways a recorder's answers can arrive, but not the case where the link to the recorder drops while a minute's download is partway through its answer. After a reconnect, the recorder should ask for that same minute again, and the stored result should be exactly one copy of that minute. That copy should be complete, with nothing lost and nothing duplicated. Without a row for this case, a regression in how an interrupted download resumes on the next link would pass unnoticed. Please add that scenario to the parameterised test.

The parameterised test walks a table of rows. Each row gives a list of labels to download, the requests it expects, and the stored results it expects. For each label the loop pushes a request or gap, then runs paced passes until the download state has left kZenpoIdle and come back to it. Nothing in that loop can break the link in the middle of a download. As a result, every row today assumes one unbroken session, and resuming after a reconnect goes untested.

I want a new row labelled X0. It stands for minute M0, whose link drops once its answer has begun. It expects M0 to be requested twice, once before the drop and once on the new link, and M0 to be stored once. minuteOf reads only label[1], so X0 maps to the same minute as M0. That means the leading letter can serve as the marker for "this one's link drops", with no new field added to Row. The row count assertion and the Range for INSTANTIATE_TEST_SUITE_P both go from 17 to 18.

Inside the wait loop I keep a flag, linked, which starts false for an X label. The loop's exit condition also requires linked. While the flag is unset I watch pieceCount() on the downloads. Once it is above zero, part of the answer has arrived, and that is the moment to cut the link. I tear down the way the fixture does elsewhere. I call session.finish(), destroy and rebuild both the session and the FakeIO in place, then call linkLost(). After that I re-init with the same props, gaps and log, run start() and calm(), and reset began so the loop waits for the retried download to begin and end. The props are unchanged on disk, so the same keys come back, and I reuse SessionTest::props directly. Rebuilding in place rather than making a new fixture keeps any references to io and session that the rest of the test holds valid. Using pieceCount() > 0 rather than the state leaving idle makes sure the drop really lands after the answer has started, not just after the request went out.

The edge case is a download that finishes before any piece is counted. In that case linked never becomes true and the loop runs to its 2000-pass limit. The test then reports a failure instead of passing quietly, and that is the outcome I want. The existing asserts afterwards, that it began and that the state is idle, still apply to the retried download. The expected stored list also pins down that the partial first answer leaves no duplicate and no truncated file behind.